Every picture format is currently decoded inside the program itself, so a damaged or hostile PNG, GIF, icon, TIFF or metafile is parsed with the program's full access to files and the network. HEIC/HEIF and AVIF photos from phones also need support, with their own rotation and mirroring honoured. Only bitmaps and JPEG, which the program reads itself, should stay in-process. The others should decode in a separate, locked-down process under the same memory and size limits, with the same 53 and 481 errors.

Today the picture loader header is the single entry point for showing and printing pictures. It also holds the memory budget (256 MiB), the pixel cap (120 million), the progressive-scan cap (100) and the JpegFacts/ScanJpeg check. Its comment says formats are told from content, EXIF orientation is applied, and everything is decoded in place. That no longer fits once most formats go to a helper process. The helper has to enforce the same budget and pixel cap, but it should not pull in the loader's picture and error types.

So I am moving those limits and the JPEG scan into a small shared decoding header. The helper, the loader and the benchmark can all include it. The loader header includes it too, so existing users of these names probably still compile, though I need to check that the namespace they now live in matches what callers expect. Copying the constants into the helper was the alternative, but two copies of the budget would drift apart. I am also rewriting the loader's comment. Orientation now covers HEIF's own rotation and mirroring, and only bitmaps and JPEG are read in-process. A missing file still fails as 53, and anything without a loadable picture still fails as 481.

The edge cases are these. A helper that dies on a hostile file must come back to the caller as 481, not as a crash. PNG and WebP carry EXIF orientation that Qt's readers ignore, so that needs mending separately. Clipboard reads must route WebP, TIFF, HEIC and AVIF through the same path. Tests should check the QUILL_DECODER_PROBE calls (open, socket, exec, execmem): each must either kill the helper or be refused with status 7. Tests should also cover oriented HEIF and PNG, and over-budget pictures failing the same way in both paths.